The command-line tests for the pack and install verbs define a small helper result type with the very generic name `Run`. That name is likely to collide with another `Run` somewhere else in the test build and risks a clash or a silent one-definition mix-up. The helper should get a more specific name so these tests build and link cleanly. Test behaviour must not change.

This test file declares a plain struct `Run` holding an exit `code` plus captured `out` and `err` strings. A helper `run(args)` fills it by calling `runCommandLine` with two string streams, and the PackCommand and InstallCommand tests keep its result in locals named `r`. The struct sits at file scope with a very common name. If another test source or a shared header also defines a `Run` with a different layout, the test executable can end up with two conflicting definitions, which is an ODR problem that may not even be diagnosed. I still need to check exactly where the other `Run` lives, but the likely cause is a newly added or changed file.

The fix I prefer is renaming the struct here to something specific to these verb tests, `VerbRun`. Other options would be to wrap the helpers in an anonymous namespace or to rename the other type. Those would also work, but renaming keeps the fix local and makes the intent clear to readers. The `run` function and the field names stay as they are, so only the struct name, the return type and the two local declarations change. No new test is needed. The existing pack and install assertions on `code`, `out` and `err` must still pass unchanged, and the whole test target needs to build and link together.